The command-line tool can only import tab-separated rows from standard input and export in one fixed form, so contacts kept in a phone or spreadsheet cannot be moved in or out without converting them by hand first. I want `import FILE --from CONTACTS` to read a vCard, CSV/TXT, .xlsx or .ods file, and `export FILE --as vcf|csv` to write cards or a CSV. An import should be able to leave out records that repeat with `--skip-duplicates`, and should say how many incoming rows repeat stored records. An import into an existing store should back the store up first. Tidying should treat each standard-input cell the way the import window treats a pasted cell.

Today `runImport` takes one store path and an optional `--exact`. It inspects the path, creates an empty store when it is missing, opens it, and feeds rows from standard input through `readRows` into an `import::Importer`. Exact rows are kept as UTF-8. Every other cell goes to GBK through `text::toGbk` and is then tidied. Nothing looks for duplicates and nothing backs the store up before the commit. `runExport` accepts exactly one argument and has one output form. There is also a small mismatch: a cell that holds a line break reaches tidying as it is. The import window turns a pasted cell into one line first, so the same cell should go through `text::oneLine` before the GBK conversion.

The new `--from` path needs the same "open, or create when missing" logic as the standard-input path, so I move it into `openForImport`, which reports whether the store was created. `importContacts` reads the whole file with `contacts::readContactFile` and says what the read found in `reportRead`. For vCard and CSV that includes the detected encoding, and for every format it adds any numbers moved into another phone field or appended to the remark, columns ignored, and empty entries left out. Each record then goes through GBK and `import::tidyRow`, so a file is tidied like every other import. `--exact` is refused together with `--from` or `--skip-duplicates`, because the duplicate rules read tidied records, not raw rows.

Duplicates go into a small `RepeatFilter` built on `contacts::DuplicateIndex`. It first indexes the stored records and remembers how many there were. After that, any match whose index is below that count is a repeat of a stored record, and any other match is a repeat of an earlier incoming row. With skipping on, `findAndAdd` also catches repeats inside the input. With skipping off, `find` only counts repeats of stored records and lets every record through. For a contacts file the filter is always active, so the user hears about repeats and is pointed at `--skip-duplicates`. For standard input it is active only when the flag is given, so a plain pipe pays no indexing cost.

The backup is taken after all records are added but before `commit`, and only when the store existed beforehand. I considered taking it before `begin`, but then input refused halfway would still leave a backup behind. Taken at this point, the backup is read through its own connection and so still sees the store without the import, and a failure on the way leaves the folder as it was. A backup that fails prints its warning and the import goes on. The tidy message is shared as `reportTidied`. It mentions `--exact` only where that option is allowed.

Export with `--as` scans the store as UTF-8 with `store::scanStore`. Each record is appended as a vCard 3.0 card with pinyin readings from `query::phoneticReading`, or as a CSV row after `contacts::csvHeader`. The output is flushed whenever the buffer reaches 1<<16 bytes, so a large store never sits whole in memory. A write failure stops the scan and returns `kExitOutput`. A read failure is reported as a file error after the rows already written. Any `--as` value other than vcf or csv goes to usage, and so does `--from` or `--as` without a value, since the bare flag then counts as an extra argument.

Tests should pin down several things. The combination of `--exact` with `--from` or `--skip-duplicates` should be rejected. The counts for stored versus incoming repeats should be right, both with and without skipping. A backup should be written only for a store that already existed, and never when the input is refused. Standard-input cells that hold line breaks should be tidied as one line. CSV export should start with the heading row and round-trip through `--from`, and vCard output should carry the pinyin readings.